The options sheet opens with only three pages: View, General and Sort Order. The fonts page, whose dialog template and page title already exist, never appears, so users cannot pick the list fonts or colours from the sheet. It should appear as the fourth page. When the Japanese text library option is on, the lists draw in their own fonts, so the page would do nothing and should stay hidden. The sheet should also remain centred and still save its records when cancelled.

Today RunOptionsSheet builds a four-entry PROPSHEETPAGEW array. The fourth entry describes IDD_OPTIONS_FONTS with a null dialog procedure and carries a FIXME. header.nPages is hard-coded to 3, so the property sheet never reaches that slot. The missing piece is a page object for fonts and a dialog procedure for it, built the same way as ViewOptionsPage, GeneralPage and SortOrderPage.

I plan to add a FontPage, constructed from resources, the title, args.frameSettings, args.settings and a fontsChanged flag in the args, and give its DialogProc to the fourth Describe. The fourth slot stays last in the array on purpose. With the fonts page at the end, hiding it under kctrl only means setting nPages to args.useKctrl ? 3 : 4. The array does not need to be rebuilt or reordered. I considered building the array on the fly, but the fixed-size array with a page count is simpler and keeps the page order stable. When the page is hidden, the FontPage object is still constructed, but its dialog never opens. Probably nothing should act on fontsChanged unless the page actually ran, and that is worth checking where the flag is read.

The existing sheet test asserts three pages. I'll loop it over kctrl 0 and 1 and expect 4 and 3 pages, cancelling through the sheet's Cancel button. It should also check that the sheet is centred horizontally on the screen, that nothing is asked, that DateFormat is saved after Cancel, and that UseKCTRL is recorded as the kctrl value. The modal hook also needs to drive the colour dialog, so font-page tests can choose a colour and check the custom colours it shows.